Other CLI commands need to pull the channel records off the radio as a step inside their own work, but today the only way to talk to the radio is the full command path, which also prints a complete report. We want a way to run a records read against a given file that another command can call: it should resolve the line and run the radio session exactly as the read command does, but stay quiet on success and print only a short failure message when something goes wrong, so the caller's own output stays clean.

Right now RunCommand does everything in one body. It resolves the line through LineFor and bails out with the integer code if that fails. It works out the target file, using an absolute path for Read, or running CheckSourceFile for a source file. Then it opens a QtSerialPort, runs the session, maps the outcome to an exit code (ExitForStop, kExitNotVerified) and always calls PrintReport. A caller that wants records read into a file it has already chosen cannot reuse any of this without getting the full report printed and going through the file-resolution step again.

I'll move the radio part into a helper in an anonymous namespace that takes the options, an already-resolved file, the working directory and a flag saying whether to print the report. RunCommand keeps its file handling and calls the helper with the flag on, so its behaviour stays the same. The exception is ordering: LineFor now runs after the file checks, not before them, so a bad file is reported ahead of a bad line. ReadRecordsFromRadio copies the options and forces the command to Read with records turned on, then calls the helper with the flag off. I'd rather do this than add a "quiet" option to Options, which would leak into argument parsing. Because RunOnRadio sits in the anonymous namespace but is defined after RunCommand, it needs a forward declaration in that namespace.

When the flag is off and the code is not kExitOk, I call Fail. On interruption it says "stopped by the operator", otherwise it passes outcome.why. One edge case needs checking: a kExitNotVerified result may have an empty outcome.why. Tests should cover three things: a successful quiet read prints nothing, a failing quiet read prints only the Fail message, and RunCommand's report is unchanged.